On a Linux laptop, `snoozlet fix` and `snoozlet undo` are only tested against the simulated Mac's pmset settings. Nothing checks that a Linux laptop's own setting is actually changed and then put back. For example, a laptop using s2idle should be able to switch to deep sleep. I want an end-to-end test for that. It should run against a copied tree of system files, with the change made through snoozlet-helper. It should cover `settings`, a dry run, the real fix, the "already set" case and undo. That way Linux users can trust the fix and also trust that undo reverses it.

The command tests in this file run the CLI against `testing::CliMac`, a simulated Mac. They check pmset values such as tcpkeepalive and the `FixJournal` records that fix and undo leave behind. They cover only the Mac path. Linux settings are read under a system root, as the `AppModel` test with `SystemRoot` and the t440-deep fixture suggests, and for a deep-sleep laptop the first finding's key is memSleep. What has no test is the write path: fixing memSleep on an s2idle laptop, persisting the fix, and undoing it.

I'll add one long test that tells the whole story, rather than several small ones. The steps depend on each other. The undo needs the record id from the fix, the "already set" check needs the fix to have happened, and the dry run is only meaningful if the real run afterwards does change things. I'll reuse `CliMac` for its data directory and its journal file. For the laptop itself, I'll copy the `system/thinkpad-s2idle` fixture into a temp `root`, with symlinks kept as symlinks. I'll point `SNOOZLET_SYSTEM_ROOT` at the copy through a `ScopedEnv`, because the fix writes files and the fixture must stay clean. The nights come from a journal export written to `week.journal` and passed with `--journal`.

The assertions pin down what a user sees and what lands on disk. `settings` must show "Sleep state: s2idle" and offer "Use deep sleep (snoozlet fix deepSleep)". A dry run with `--yes` must print the exact helper command it would have run: `snoozlet-helper write /sys/power/mem_sleep deep keep`. After the dry run, mem_sleep must still read "[s2idle] deep" and no tmpfiles entry may exist. The real fix must change the bracketed choice to "s2idle [deep]". It must also write a `w /sys/power/mem_sleep - - - - deep` line to `etc/tmpfiles.d/snoozlet.conf` so the change survives a restart, and say so in its output.

For the journal, I expect two records. The first probably comes from the tray or settings side of the harness, and I need to check that in the harness. The last record holds one system entry whose `previous` is "s2idle", and it is not pending. Storing "s2idle" and not the raw file text matters, because undo writes that value back through the helper. Running `fix deepSleep` again without `--yes` must answer "Use deep sleep: already set" and not prompt.

Undo by record id must bring mem_sleep back to "[s2idle] deep" and mark the record's `undoneAt`. One edge case: the tmpfiles file belongs to snoozlet. When its last entry is removed, the helper should delete the file rather than leave an empty one behind, and I'll assert that the file no longer exists. I should check that the helper really deletes the file in that case, and that its writes honour the system root, so tests never touch the real `/sys`.

I'll also update the comment at the top of the file, since it now covers a Linux laptop as well as the Mac. The `AppModel` journal test must now expect findings on Linux, so its old "no pmset settings" assumption goes. It reads the t440-deep root, expects memSleep at "deep", and expects `systemFixFor("memSleep")` to be empty because deep sleep is already in use.